The purchase-events test leans on the purchase log's WaitWritten to know when the day's file is complete before reading it back. That wait is going away across the tests. The test should instead poll the day file until it holds the expected items, so it stays reliable while the log writes on its own thread.

In purchaseEventsFillListAndLog the test checks the sale list's lines, then calls log.WaitWritten() and reads "Keyp/20240101.xml" once with PurchaseLog::ReadItems, expecting five items. The other tests that go with this change drop WaitWritten in favour of polling the file, probably because WaitWritten is being removed or is no longer trusted. The log is written on a thread of its own, so a single read can come before the last item lands. The sibling tests note that the writer replaces a log whole, so any successful read sees one complete version.

I will wrap the read in QTest::qWaitFor, retrying until ReadItems succeeds and items.size() is at least 5, and drop the WaitWritten check. The later QCOMPARE that the size is exactly 5 still catches extra entries. Because ReadItems appends, a retry without clearing could count wrong, so whether the list needs clearing before each try still needs a look. The existing comparisons of item 0 and item 2 stay as they are.